Every translation unit that includes the operations header compiles the whole named surface. That surface is dozens of inline setters, senders and `_new` functions across account, issues, pulls, reviews and runs, and the header also pulls in every record header through the umbrella include. A file that calls two operations still pays for all of them, and the cost repeats in every consumer. I want the function names and signatures callers use to stay exactly as they are, with each function compiled once, so that consumers build faster and the groups can build in parallel.

Today the header defines each function of the named surface inline. PLX_OPERATION produces `op_new` and `op_send`. PLX_OWNER_REPO produces `op_owner` and `op_repo` plus a `RepositoryParams<Op>` specialisation that exposes the Owner and Repo constrained types. The path-number, body-builder and body-record macros, and the hand-written query setters such as `issue_list_q` and `pull_view_include`, are all inline bodies as well. Each body instantiates `send_operation`, `set_path_text`, `set_query_enum` and the rest for its operation, and every includer does that work again.

The interface should not change. I'll keep every declaration in the header and make the body conditional. One helper macro, `PLX_BODY_OF(...)`, wraps its argument in braces, and another, `PLX_DECLARED_ONLY(...)`, expands to `;`. Before each group I redefine PLX_DEFINE to one of the two, depending on a per-group switch: PLX_API_DEFINE_ACCOUNT, _ISSUES, _PULLS, _REVIEWS or _RUNS. Each group then gets its own .cpp that defines its switch and includes the header, so exactly one unit carries the bodies. I considered explicit instantiation, the way the JSON entry points now work, but these are plain functions rather than templates, so a conditional body is simpler. It also keeps each signature written once, which separate .cpp definitions would not.

`set_repository` is the part that needs care. It calls `set_path_text` with `RepositoryParams<Op>::Owner` directly, which instantiates the setter in every caller and defeats the purpose. I'll replace that trait with `RepositorySetters<Op>`, which holds constexpr pointers to `op_owner` and `op_repo`. `set_repository` then calls through those declared functions, and the real work stays in the group's unit. The specialisation has to come after the two declarations in the macro, because it takes their addresses.

Some edge cases. `pull_diff_offset` is a template and must stay as it is in the header, while `pull_diff_path` next to it becomes conditional. Once the functions are no longer inline, a consumer that defines a group switch outside the dedicated .cpp gets duplicate symbols, and a group with no .cpp gets undefined references at link time. That is a clear failure mode, but I need to make sure the five .cpp files exist and are in the build. A mistake here is easy to miss: `image_upload` sits after the runs group with no new switch in front of it, so it is defined in the runs unit. At the end I undef PLX_DEFINE and both helpers so nothing leaks to includers.

Other files move with this. The umbrella `api/records/records.h` gives way to the specific record headers this file needs. In the bodies code, `convert_slots` moves out of the header's `detail` namespace into an anonymous namespace in the .cpp, and that header now includes `entry_points.h` instead of `json/record.h`. The JSON entry points are declared in `entry_points.h` and compiled per record family through the PLX_JSON_* macros. The one-argument string-returning `write_pretty` and `write_compact` overloads leave that header and are probably declared in `entry_points.h` now. Any operation whose response or body record ends up without its entry point compiled somewhere fails to link, so the group .cpp files probably also need to list the PLX_JSON_READ_TEXT and PLX_JSON_WRITE_* lines for their records.

For tests: every operation's setters and senders should link and behave as before. `set_repository` should still store a failed owner or repo conversion in its slot, and it should reach the same path parameters as calling `op_owner` and `op_repo` directly. A build that links the whole surface will catch any group left without its .cpp or entry points.